Several C++ sources no longer match the project's formatter configuration. Wrapped calls, return initializers and include order follow the older column width and style, so a format check would fail. They need reformatting to the current formatter output with no change in behavior, so the check passes again.

In this file two statements are wrapped differently from what the formatter now produces. In consoleProgress, the base::Sprintf call that builds the per-item progress line puts printable(item.name) on its own line, even though it fits after the ternary on the line before. In readValueFromStdin, the ReadLineWithoutEcho call sits on one long line where the formatter wants a break after the assignment. I am reflowing only these spots. Nothing changes in the format string, the terminal check, the "\r\033[K" redraw or how stdin is read.

The related edits elsewhere come from the same reformat: the run_script return initializers, a regrouped include and re-wrapped Windows file calls. I am not fixing wrapping by hand, because hand wrapping would drift again. Running the formatter across the tree and letting it decide is better. No behavior test applies. The evidence would be that a second formatter pass and the format check report nothing, and that the build still compiles.